The main window is also the game's host. Key handling, undo, restart and redraw call back into the window for every cue, draw and flip. Because of this the game logic can't be exercised apart from the form, and tests have to subclass the window and override its drawing and sound methods to see what happened. The game should run as a session of its own. The window should only supply where it draws, where it sounds, and its flow. Tests should be able to put recorders in between.

TForm1 inherits Host and implements playCue, stopCue, blastTimerEnabled and enableBlastTimer directly on the form: cues go to DXWaveList1->Items[cue], and the blast timer is DXTimer1. FormKeyDown(board, host, key) applies a move, then asks the host to close, stop and replay kCueMove, enable undo, and showpole. The form owns a Board and a WinGuard. The flow tests subclass the window and override playCue, drawPattern, flip and closeMainWindow. That ties the tests to the form's virtuals rather than to the session's outputs.

I am moving the game into a Session that owns the board. The form becomes a SessionFlow. It hands the session a FieldCanvas and a CuePlayer, and by default those are its own TDXFieldCanvas over DXDraw1 and TDXWaveCues over DXWaveList1. setOutputs with null restores the defaults, so a test fixture can swap in recorders and reset them in its destructor. I prefer this to keeping Host's virtuals on the form because tests can then wrap the output objects without overriding window methods. Close counting moves to closeEvent.

In this sound test, playCue and stopCue are no longer form members, so the calls go through form.waveCues(). The blast timer call becomes setBlastTimerEnabled(true). The tests should still pin down three things: cue index 5 throws EListError, a click cue plays on the dummy driver and stops, and the blast timer ticks once after its interval. With no device or cue files, five stop/play pairs should finish within 100 ms.